The check for leftovers from an earlier start of the campfire script trusts the player's ped number alone. The game might hand a new ped an old number, and then a fresh start could treat unrelated entities as its own leftovers. The check should also confirm that a kept companion or the wagon is still there, and it should stay cheap on the first start.

Today EarlierStartMayHaveLeftThings returns true whenever playerPed is nonzero and equals camp.startPlayerPed or LastSeenPlayerPed(). A reload gives the player a new ped, but a new ped might reuse an old handle number, so a match alone does not prove anything. I keep the ped test first, so a zero or unmatched ped returns false before any other call. After that I require AnyCompanionLeft() or WagonLeft(). I ask only about entities, not a prop-set number. If such a number had since been reused for an entity, the question would be of the wrong kind. I rename the function to IsTheWorldAnEarlierStartLeft to say what it now confirms, and I update the header comment and every caller.

Once the world itself is confirmed, the prompts no longer need a companion to vouch for them. So DeleteLeftoverPrompts takes only the prompt set. Its definition and any other callers of the two-argument form still need a look. Tests should cover three cases: a matching ped with no companion or wagon left returns false; a matching ped with the wagon left returns true; and prompts are deleted even when their companion has vanished.